Another command needs to draw a recording's plot as a picture, and today that is only possible by running the `plot` command, which also prints the picture's name. The drawing should be usable from other code on an already-loaded recording without that printed line, while `plot` keeps behaving as before.

Today `ComandoPlot` does everything in one body. It loads the recording, checks the arguments and the output, works out the time range from the first and last row's `time_ms`, draws with PLplot, calls `plend`, and then prints `uscita`. Nothing else can get the picture without also getting that line on standard output and a second load of the file. The summary side is already being split the same way, into `TestoRiassunto` and a shared `Registrazioni`. So I want `Disegna(r, path, uscita, driver, from_s, to_s)`, declared in the header, to hold everything from the time window to `plend`.

`ComandoPlot` keeps the loading and argument checks. It calls `Disegna`, returns its status unchanged when that status is nonzero, and prints the name only on 0. Returns of 1 or 2 inside the drawing part keep their meaning and their message on standard error. The header says the caller has already checked that `from_s` and `to_s` are numbers and in order, so those checks stay in `ComandoPlot`. A test should pin `plot`'s output and status for a good range and for a range outside the recording (status 2, no name printed). It should also check that calling `Disegna` directly writes the file and prints nothing to standard output.